When the state database "berthix-state.sqlite3" is held by another process at startup, for example a backup or a copy, the config store blocks for the whole life of the process. It serves defaults and refuses every save, just as it does for a file that is really unsafe. A brief lock should not cost the user their configuration and their ability to save until the next launch. A database that was only busy should be tried again later. Once it is free, the stored configuration should load, the warning should clear and saves should work. Files that are really unsafe must stay blocked.

Right now, a store that cannot use an existing file safely is blocked permanently. It holds a persistence block reason and a load warning, serves defaults, and writes nothing. The header comment says so: construction and saves run one at a time on the caller's serial lane, and the blocked state never changes. The store does not record why it blocked. So when another process holds the database past the busy timeout, which the SQLite layer reports as an error (probably SQLite error 5), it lands in the same permanent state as a corrupt or newer-schema file. In the busy case nothing is actually known about the file. It may be perfectly whole.

I want to record the cause of a block and keep two kinds apart. One is databaseBusy, which can be retried. The other is unsafe, which is permanent. In bootstrap I catch QZSQLiteDatabaseError and build the result through a separate blockedByBusyDatabase path. Every other failure still goes through blocked. A public reopen() then retries only when the cause is databaseBusy. It runs bootstrap again with the stored URL and default profile name, because a reopen that finds the file gone should create one just as a start would. That is why the constructor now has to keep defaultProfileName. If the retry is still busy, nothing changes and reopen() returns none. Otherwise I adopt whatever the open found through a shared take() helper, even if that turns out to be an unsafe block, because a start without the other process would have reached the same outcome. I return the config only when a database is actually open. I am not adding a background retry loop inside the store, because the store has no lock of its own and no scheduler. Timing belongs to the caller's lane.

That choice affects the runtime. reopen() changes what load(), loadWarning() and blockCause() answer, so the runtime can no longer read loadWarning() from the repository on any thread. It has to cache the warning at construction, check that it is on its owner thread, and start a reopening task when the cause is busy. It also has to cancel that task in its destructor. How the runtime applies a successful reopen still needs a look on that side.

Edge cases: reopen() on a healthy store must return none. So must reopen() on an unsafe block, and that block must leave the file untouched. A reopen that finds the file still held must keep the busy cause, so that later attempts still happen. Calling reopen() again after a success must return none.

Tests should cover two things. First, a store that blocks while an exclusive hold is on the file reports databaseBusy and a reason mentioning SQLite error 5, and reopen() keeps failing while the hold lasts. After the hold is released, reopen() returns the stored configuration, load() matches it, the warning and the cause are cleared, and a save persists across a fresh open. Second, the existing blocked-file tests should also assert the unsafe cause and that reopen() changes nothing.